Running a restore today sends every file of a backup to the keyboard, and there is no way to find out first which slots it would overwrite or empty. Users want a restore option, `--dry-run`, that prints what a restore would change and sends nothing, so they can check a backup before trusting it. The option should be refused on any other command.

Right now the argument parser knows `--help`, `--version`, `--virtual` and the device options, but nothing that makes restore only look. Its cross-checks already refuse combinations that make no sense, such as `--virtual` together with `--in` or `--out`, and `emulate` with `--in` or `--out`. I add a `dryRun` field to `Options` and set it when the parser sees `--dry-run`. Next to those checks I add one that refuses `--dry-run` unless the command is `restore`, with a short error that names restore. A silently ignored flag on `backup` or `undo` would mislead the user, and a refusal costs nothing.

The help text gets a line for `restore --dry-run DIR`. The plan itself comes from `planRestore` elsewhere, and the command code still needs to print that plan when `dryRun` is set. Parser tests should check that `restore --dry-run DIR` parses with `dryRun` set and that the flag is refused with any other command.